The journal screens (purchases and sales) and the VAT returns period dialog depend on the whole application document, app::CZorevaDoc. They use it only for the registered person, the database and whether we are on a branch. They also print in two steps: first they leave a request with the document, then they ask the host to print. These screens should depend only on the session state they actually read. A print should carry its own kind and period, so the screens stop being tied to the document class.

At present JournalScreen stores an app::CZorevaDoc& and exposes it to derived screens through doc(). The code reads person().vin and person().klon, database() and onBranch(). To print, it calls doc_.requestPrint with an app::PrintKind and the shown period, then host().print(). CDDSPeriod works the same way inside its printRequest lambda. The document class is really the print channel here, and that is what couples the UI to the app layer. I'll narrow the dependency to a session::Session that offers the same person/database/onBranch accessors. I'll rename the member to session_ and the accessor to session(), and include session/Session.h in place of app/CZorevaDoc.h.

Printing becomes a single host().print call that takes a ui::PrintJob built from a ui::PrintKind and the period. That way no hidden request state sits between the two calls. I could have kept requestPrint on the session, but that keeps the same two-step split and stale-request risk. CProdagbi and CPokupki need their constructors and their doc() uses switched over. The callers that build these screens, and the host's print implementation, probably need a look too. A test should check two things. Sales and Purchases journals print the period that is shown. The VAT-return and VIES buttons print the period entered in CDDSPeriod.